The MLX task picker on the local engine tab draws its options as ordinary checkable push buttons, so it looks and behaves unlike the segmented controls elsewhere in the app. The picker should match the shared segment design so the panel stays visually consistent.

Right now makeOutputPicker builds one QPushButton per MLXTask, names it "mlxTask-" plus the raw value, and marks it checkable. It then installs ReturnActivation and adds it to the tasks_ QButtonGroup at its index. Those plain push buttons pick up generic button styling rather than the design system's segment look. I'll build each segment as a SegmentButton from support/design, which I include here. I'm dropping the explicit setCheckable(true), but that only works if SegmentButton makes itself checkable; I still need to confirm that, because the exclusive QButtonGroup breaks without it. The object name, the Return activation hook, the group id and the layout insertion all stay as they are. That keeps anything that looks up segments by name or reads checkedId working.

Restyling the buttons in place with a stylesheet would only copy styling the shared component presumably already owns. Other design work, such as the warning-text ink change in MenuBarView, is moving in the same direction. A test should check that each "mlxTask-" segment is a SegmentButton and is checkable. It should also check that clicking one updates the group's checked id exclusively and that Return still activates the focused segment.